The command-line commands write straight to the process's stdout and stderr. That means a test has to launch a separate process just to check what a command prints. Tests should be able to run commands inside their own process and capture the output and error text. A command given --help should print its own usage.

Today every helper builds a fresh QTextStream on stdout or stderr at the point of use. That covers commandDone, commandFailed and commandMisused, plus the backup damage and check output. Nothing in between lets a test intercept the text. I want two process-wide current streams, defaulting to stdout and stderr. An RAII guard repoints them at two QStrings and restores the previous pointers in its destructor, so guards can nest. I prefer this to passing streams through CommandContext, because that would touch every command's signature. The helpers then write through commandOut() and commandErr(). Writes that don't end in Qt::endl now need an explicit Qt::flush. With a shared long-lived stream, unflushed text would sit in the buffer. Both commandMisused and damaged need that flush.

I also want to expose usageText() and a runCommand that answers --help with the command's own usage and summary and returns 0. The includes move from app/ to cli/. Tests should check three things. Captured output lands in the strings. Streams are restored after the guard ends. --help prints "Usage: memorant [--db PATH] " followed by the usage line, and the command itself does not run. Misuse returns 2 with the usage on the error stream.